When the slow-backend stop test fails, its message shows only the worker's errors and the two id vectors. With many items, it is hard to see how many arrived or where the sequence first goes wrong. The failure message should state both directly, so a broken run can be diagnosed quickly.

The test builds `want` as "c1" through "cN-1" followed by "last", where the count comes from `ids.size()`. It then compares this with `ids` using EXPECT_EQ and streams `worker.Errors()` as the only extra context. When the check fails, gtest prints both vectors, showing no more than their first 32 elements. With a long run of near-identical "cN" strings, finding the first divergent position, such as a dropped or reordered item, means scanning by eye. The count is also easy to lose.

I will compute `std::ranges::mismatch(ids, want)` before the assertion. I will prefix the message with `ids.size()`, the index of the first difference, and the value of `ids` at that index. I still stream `worker.Errors()` after a newline. Since `want` is sized from `ids`, both ranges have equal length, so the mismatch stops at the end only when they match. I still guard `in1 == ids.end()` and print "(end)" rather than dereferencing past the end. Using mismatch keeps this to one line instead of a hand-written loop.